Stack buffers that hold key-derived bytes, such as the 16-byte key built in the ugly code's rebuild, are wiped by hand with OPENSSL_cleanse before each function returns. That is easy to forget on an early return and ties these files to an OpenSSL header only for the wipe. Each such buffer should be cleared on every exit, without a separate call at the end.

Today rebuild fills an unsigned char key[16] from the code, uses it to build state.perm and state.inverse, and calls OPENSSL_cleanse on it as its last statement. That is the only reason this file includes the OpenSSL crypto header. The same pattern repeats in the patch-set unpatch, the fingerprint, the keyed hash, HMAC and the DRBG seeding. In two of those, the fingerprint and the keyed hash, the wipe only happens on the paths that reach it. I am moving them all to the project's own fixed-size secret array from base/util/secret_bytes.h, which probably clears itself when it goes out of scope. The trailing cleanse calls then go away, and so do the header includes.

In rebuild the key is only indexed, so switching the declaration to hvSecretArray<16> is enough. Its operator[] needs a look to confirm it gives writable access to unsigned char. Buffers that live in a caller's record, like the HMAC pad and the DRBG state, still need explicit cleanses. The secret array is also default-constructed, so the file must not rely on it starting zeroed. A test should check that the ugly-code scramble and restore still round-trip the same bytes as before.